When two documents are compared, a comment that contains terminal control sequences is printed raw. A comment can then clear the screen or retitle the terminal window while someone reads the diff. Control characters in diff output should appear as visible, readable escapes instead.

DiffLine joins the entry's name, old value and new value with tabs. It already escapes a tab inside a value as \t so the columns stay separable. Other control bytes, such as ESC or BEL, probably pass straight through to the terminal. A comment holding "\x1b[2J" therefore acts on the screen instead of showing up as text. I'll extend the escaping in the same place. Any byte below 0x20, and probably DEL, that has no short form becomes a backslash, an x and two lowercase hex digits. The existing \t form stays, because a test already expects it. I won't touch bytes at 0x80 and above, because escaping them would mangle UTF-8 names. I should check whether a backslash in a value is already doubled so the output stays unambiguous. Other places that print comment text probably need the same treatment.

The test should use a realistic sequence: a screen clear followed by an OSC title set ended by BEL. It should pin down that ESC and BEL appear as \x1b and \x07 and that printable characters like '[' and ']' stay literal. It should also confirm that the tab separators and the empty new-value column come out unchanged.